When the PostgreSQL connection drops, for example because the database restarts or fails over, requests fail as ordinary server errors with a 500, even when nothing they did took effect. Such requests should be retried once when that cannot repeat work that was already committed. If they still cannot reach the database, they should end in a 503 with a Retry-After header instead of a generic error. The health check should tell clients when to try again in the same way.

Today the database layer reports a lost connection the same way it reports any other failure: PgDb throws a plain DbError, and the server's catch-all answers 500. The code has no way to tell "the database rolled back everything" from "a COMMIT was in flight and may or may not have landed". So no caller can safely retry. I will add a DbUnavailable subtype of DbError with an `ambiguous` flag. Because it is a subtype, existing catches of DbError keep working. Db gets a `commits()` counter of write transactions this connection has committed. It defaults to 0 for backends that don't track it, and PgDb increments it on a successful write commit.

On top of these I'll add a small retry_on_reconnect template in this header. It remembers `commits()`, runs the work, and on DbUnavailable runs it once more. It does not retry if the error is ambiguous or if anything committed in between, because re-running could then do twice what was done once. A second failure propagates. I considered retrying inside the driver per statement, but a lost connection loses the whole transaction, so the retry has to restart the caller's unit of work. The header comment should say that the work opens its own transactions. The server changes follow from this. Reads rebuild their answer text inside the retried lambda, and answer_of maps DbUnavailable to a 503 with Retry-After. Tests should cover three cases: retry after a loss before any commit, no retry when `ambiguous` is set, and no retry once commits() has advanced.